Saving settings on a full disk, when the settings folder does not exist yet, gives a generic "could not create folder" error. The user should be told the disk is full and what to do, as already happens when writing the file itself fails.

Today `SharedConfigFile::Flush` clears `flushNoSpace_` first. It then sets the flag only from the errno that `ReplaceFileAtomically` reports. When `EnsureFolder` fails, Flush returns false with just the folder message. The errno that `EnsureFolder` already captures never leaves it, so a full disk that refuses the folder looks like any other failure. I will give `EnsureFolder` an optional out-parameter for that errno. It defaults to null, so other callers stay as they are. In Flush I will declare `code` before the folder step and reuse it for the file step. ENOSPC and EDQUOT are classed the same way as for the file. I prefer this to guessing from the message text or checking free space beforehand, because the errno is the direct evidence.

The existing test probably never reaches this path. On a filled tmpfs, `mkdir` likely still succeeds, because a directory needs an inode, not data blocks. Mounting with `size=1m,nr_inodes=2` should use up the inodes, so creating the "brak" folder fails with ENOSPC. The test then pins down that the flush reports no space. `FullFolder` must accept the mount options as a second argument; I need to check that it does.